The asset generator has no art for two things the games need. The ring game has nothing to draw between one key's dial and the next, so linked keys look unconnected. The short games have no panel to sit over their boards and carry a caption and a count. Both pieces are wanted in the same hand-made brass-and-wood style as the existing game pieces, so they do not look out of place. Each should be registered as a generated piece with a sensible default colour, so the games can ask for it by name.

The game namespace already draws pieces such as the stacking game's box, jar, cup and bell. They are built from Capsule, Circle and RoundRect shapes with the helpers Shadow, Lit, Gloss and Shade, and each is driven by an Args holding width, height and colour. Nothing in it covers a rod joining two dials or a captioned plaque. I want two new drawing functions, LinkRod and Plaque, that reuse those primitives so they match the existing art. I could build something general like a framed-panel routine, but nothing else needs one yet, so two small functions are enough.

The rod is a horizontal capsule inset 4 units from each end at half height. It gets a radius of 0.24 of the height, a vertical gradient lighter above and darker below, and a thin pale highlight line a little above centre. Each end has a collar placed 8 units in from the edge, made of a lit circle, a dark pin hole and a touch of gloss. Because the collar offsets are fixed while the radii scale with height, a very short rod would have its collars overlap. The registered sizes should keep it comfortably wider than tall.

The plaque is a brass rounded rim with a drop shadow and a shrunk wooden inset with a vertical gradient. It carries faint horizontal grain lines every 11 units from 14 down to 8 short of the bottom, an inner shadow made by subtracting an offset copy of the wood, and four corner rivets 10 units in. The rim and rivet colours are fixed, while a.colour tints only the wood, or the rod's brass.

Both need declarations in the header and entries in kPieces, with default colours 0xc8a050 for the rod and 0x4a2e1a for the plaque. The flag on both entries is false, unlike the stack pieces; I still need to confirm what that flag means. A test should check that both names appear in the piece table and render at a typical size without trouble.